The main window source, along with several tests and the help-document helper, has drifted from the project's clang-format style. Include blocks are out of alphabetical order. Continuation lines are aligned in mixed ways. Some braced initializer lists have no inner spaces. Several lines run past the column limit. One-line forwarding slots sit on a single line, and a closing namespace brace has no trailing comment. Running the formatter on these files produces a noisy diff, which hides real changes in review. Bring these files into conformance with the configured style so that formatting is stable. Behavior must not change.

The main window translation unit mixes several layouts. Its include list is only partly sorted: "app/PlottingTab.h" sits at the bottom, "export/DataExporter.h" and "ui/common/CalcStatusDlg.h" are wedged between db headers, and QSet, QSpinBox and QtConcurrent come before QFileDialog. The anonymous namespace holding ExportingTabIndex and kClearDiagnostics closes with a bare brace. Some connect calls align continuation arguments under the opening parenthesis, while others use a four-space continuation indent. None of this affects behavior, but anyone who runs clang-format on a file they touch gets unrelated churn mixed into their change.

The cause is that these files were written or edited without the formatter, or against an older configuration. From the other files I can infer the target style: four-space continuation indent instead of paren alignment, spaces inside braced init lists such as QStringList { ... }, binary operators and the assignment "=" breaking onto the next line, namespace end comments, and short functions not collapsed onto one line. The test class brace in the exporting-tab test moves onto the class line, so the configuration probably attaches braces for classes while keeping them on their own line for functions.

I'll use the formatter's own output and not hand-edit toward my taste. Hand-tuning would drift again the next time someone runs the tool. The ten forwarding slots, plotSelectionChanged through exportScenarioClicked, each expand to a function body on its own lines. That looks verbose, but it is what the configured style produces, and I won't fight it. Merging the ScenarioTab and PlottingTab forwarders into a macro would be a real code change, so I'm leaving that out of a formatting pass.

The edge cases are string literals and include order. The Excel filter string in expFileButtonClicked exceeds the column limit. The formatter splits it into two adjacent literals, "...;;All " and "Files (*)", which concatenate back to the same text. I need to confirm that the trailing space stays on the first piece so the dialog filter is unchanged. The same applies to the SQL INSERT literals in the exporting test, which are only rewrapped. Sorting includes could expose a header that silently relied on an earlier include. Here "ui_TARNMainWindow.h" stays first in its own block, and the moved headers are all self-contained project or Qt headers, so reordering should be harmless. The build will confirm that.

The same pass also covers the exporting-tab test, the command-line export test, and the help-document helper. Other sources probably need checking too. If the formatter rewrites any of them, they belong in this pass so a repeat run stays clean. I'll also make sure the tool version matches whatever the project's formatting config expects, because different clang-format releases disagree on details like lambda argument indentation.

For verification, there is no new behavior to test. The existing suites should pass unchanged: the exporting-tab test that checks list items, checked state and spin-box ranges, and the CLI test that checks exit codes 0, 1 and 2 along with messages like "Unsupported workbook type". The useful check is idempotence. A second clang-format run over these files should produce no changes, and that could become a CI format check so the drift doesn't come back.